The message-box flag and answer constants in the platform layer still carry names like vbYesNo, vbCritical and vbYes. These read as foreign to the rest of the C++ codebase and obscure what each value means. Every caller should use clear, consistently named constants, while dialog behaviour stays exactly as it is.

Callers of platform::msgbox pass button and icon flags such as vbYesNo, vbCritical, vbOKOnly, vbExclamation, vbQuestion and vbDefaultButton2, sometimes combined with | or +. They compare the returned int against vbYes. In this file, Form_Load asks about clearing the Service Tag filters and calls Re_Click(0) on a yes answer, and LogInBtn_Click shows a critical box when the web service does not respond. The other handlers in this form, the grid line commands, the editor and the duplicate finder all follow the same pattern.

I am giving the platform constants prefixed names, kMsg… for flags and kAnswer… for results, and updating every call site so the old names can go. I am not adding aliases, because they would leave two spellings for the same value. This is purely a rename, so the numeric values have to stay the same, and mixed | and + combinations must keep working. A build with the old names gone catches any call site I miss. A test should check that the yes/no branches still fire on a yes answer.